A name field in the birth data windows cleans typed keys before they land, but text that arrives any other way is only mopped up afterwards. Pasting with Ctrl+V, Shift+Insert or the right-click menu, or dropping text, should be cleaned exactly as typing is: refused characters are left out, the reading's message appears once, and one Undo takes the whole paste or drop back, leaving what was typed before. A paste or drop that leaves nothing should change nothing, though the message still shows. The tests should pin all this down.

Today textFromOutsideIsCleaned covers two routes only: calling paste() on the line edit directly, and assistive technology setting the text through the accessible editable-text interface. Both start from an empty field, so they say nothing about how a paste sits next to text already typed, and nothing about undo. The field relies on its textChanged connection to cleanEditedText, whose own comment admits that a paste or a drop still brings text in unfiltered and has it fixed up after the fact. That leaves the undo history holding the dirty insert plus a correction, and the shortcut, menu and drag routes go through Qt's own handling, which the tests never exercise.

The field is getting a cleaned paste path of its own, reached from its key handling for Ctrl+V and Shift+Insert, and, I expect, from the context menu and drop handling too, with the insertion fenced off as a single undo step. The tests need to drive each real entry point rather than the programmatic paste(), because that call is not virtual and would bypass whatever the field does. So I add rows for Ctrl+V, Shift+Insert, the context menu, and a drop. For the menu I send a keyboard QContextMenuEvent, take the active popup, find the action whose text starts with "&Paste", trigger it and close the menu. For the drop I build a QMimeData with the text and send a drag-enter then a drop near the right edge, so the text lands after what was typed; the message is probably posted once the drop finishes, so I process events before checking it.

Every row now types "ab" first, which the field uppercases to "AB", and the expected text includes it. The existing paste rows become "ABMARYJANE OHARA  " and "ABANN LEE". The assistive technology row's expectation has to change as well, to "DE LA CRUZAB", since that route does not put its text after the typed letters; I keep its message unchanged. I name the two messages once, "Please Enter only Letters" for readings 2 and 3 and "Please Enter Only Alphabet" for readings 0 and 1, so each row shows which one its reading gives.

The edge cases I want pinned are a paste where nothing survives, Ctrl+V of "42" into txtLastName, and a drop of "123" into txtFirstName. Both must leave "AB" and still raise the message exactly once. The menu also gets a clean row with no message, so a clean paste stays silent there too.

After the checks on text and messages, for the four real user routes I press Ctrl+Z and expect exactly "AB" back: one step undoes the whole insert, neither half of it nor the typing as well. I skip that when nothing was inserted, since there is nothing to undo then, and for the direct paste() and the accessible route, where no single undo step is promised. The file now also needs QMenu and QMimeData.

Finally, the tabOrder test here moves out. Tab order is being checked in the accessibility test, which walks every screen and window from the control it opens with, and the love input order starting at txtFirstName sits there now. Keeping a second, narrower copy here would only mean two places to update when the focus chain changes, so I drop tabOrder and its data from this file.